When a mail provider sends a draft containing Qt's internal frame marks U+FDD0 and U+FDD1, the copied draft and the pasteboard text probably do not match what the provider sent. Drafts should come through byte for byte, including these characters, so users get exactly what the provider wrote.

The test DraftIsCopiedAsTheProviderSentIt already feeds a draft with a no-break space, CR LF line ends, a U+2028 line separator and a trailing CR through draftInWriteMode. It checks that both popover().currentDraft and the general pasteboard hold the exact sent string. An editor widget normalises or strips all of these, so the draft must not be read back from the editor. Qt also uses U+FDD0 and U+FDD1 as frame markers in document text. A draft that carries those code points is at risk of being eaten or rewritten the same way, and the current test does not cover them.

I am extending the sent string so "See you" and "soon" are split by U+FDD0, with U+FDD1 after "soon" and before the CR LF. The test then pins that both characters survive unchanged in currentDraft and on the pasteboard. If any path still rebuilds the text from the editor's plain text, that code needs checking so these noncharacters are kept.